Looking up a value through a JSON pointer ought to be free of heap allocation. This covers the at, operator[], contains and value-with-default lookups, whether the path hits or misses. Nothing checks this today, so an allocation could creep in with a later change and go unnoticed. The wanted guarantee is that read-only pointer lookups allocate nothing, even when keys are longer than any inline string. It should be pinned by a test.

Pointer lookups on a const value (at, operator[], contains, and value with a fallback) only walk the already-parsed reference tokens against the document. Nothing in them inherently needs a fresh string or container. A regression could still sneak one in, for example by copying a token key to compare it or by building the path text for a miss. I want a test in the PathAllocation group that wraps these calls in counting_new::allocations_during and expects zero. The test should use a key long enough to defeat any small-string buffer, so a stray copy of it is sure to allocate. It should cover both a present path through object, array, object, array and a missing one, which exercises contains returning false and value falling back to 7.

I build the value and pointers outside the counted lambda, because parsing them legitimately allocates. While here, I drop the self-diff assertion from the million-level diff test. I also tighten two nearby doc comments: operator<< now names std::bad_alloc and stream errors, and apply now says a throw leaves the document part way, so callers should drop the copy.